The atomic-file helpers still report failure through a bool plus a string the caller passes in, and reads go through an output parameter as well. The other platform code has moved to returning results. These helpers should do the same, so that callers handle an error in one place and keep the system's error code as well as the message.

Right now ReplaceFileAtomically takes a std::string& error and returns bool. Inside, it already gets a result back from ReplaceBelow, and it only unpacks the message into the caller's string. ReadWholeFile clears a content out-parameter, fills an error string when open or read fails, and returns false. Both shapes push callers into declaring scratch strings. The machine app host's WriteStateFile shows the awkwardness: it has to test error.empty() to tell a folder failure from a write failure. I'll declare both in the header as Result<void> and Result<std::string>, including platform/Result.h. ReplaceFileAtomically then just returns ReplaceBelow's result. ReadWholeFile returns Error::WithCode with the saved errno, captured before close() can overwrite it, and the header comment gives the "Cannot read PATH: reason" text.

Every caller has to change too: WriteStateFile, ScreenSaverActive (reading through ReadWholeFile instead of QFile), and probably the config and restart-request code. A test should check that a read of a missing file returns an error carrying the errno and that message, and that an empty file reads as empty content rather than as a failure.